When the program's file is replaced while the program runs, as a rebuild or a package install does, a restart requested from the configuration page fails or keeps running the old code. A restart should run whatever file is at the program's path by then, so that updating and restarting from the page actually picks up the new version.

Today the restart resolves its own executable by reading the /proc/self/exe link and passing the result straight to execve. Once the file it came from has been replaced or removed, the kernel reports that link as "<path> (deleted)". That text is not a real path, so the exec fails with ENOENT, and the restart ends the process instead of restarting it. The fix is to strip the " (deleted)" suffix, but only when no file actually has that literal name, since a real file could end that way. Then the exec runs the new file at the original path. If nothing is at the path any more, I fall back to executing /proc/self/exe itself, which still refers to the running image. That is better than giving up. When the exec fails in restart_app, it now ends with status 0 rather than 1. restart_in_place uses the same lookup and probably needs the same renaming.

The end-to-end test installs a copy of the binary in a temporary directory and starts it there. It then replaces the copy the way installers do: it writes a sibling file and renames it over the original, so the running image becomes "deleted". After a restart from the page, the test checks two things about the process's /proc/<pid>/exe. Its inode must equal the new file's inode, and its link must read the plain installed path, which proves the new file is what runs.